A day script with a long picture name comes out broken: the "set output" line is cut short, so gnuplot writes to the wrong file. Any file name, however long, should come out whole. A relative name should also be written as given, not with "./" in front.

Today `line` formats into a 512-byte stack buffer, and `vsnprintf` silently truncates anything longer. A long `picture` path, or a long quoted title, therefore loses its tail, including the closing quote. Making the buffer bigger only moves the limit, because a name has no bound. Instead I ask `vsnprintf` for the length first, with a null buffer. Then I grow the string in place and format a second time, using a `va_copy` of the arguments because the first pass uses up the list. The trailing NUL that `vsnprintf` writes becomes the newline.

The "set output" code now puts "./" in front of every name that is not absolute or a drive path. The only real danger is a leading '|', which gnuplot takes as a command. So I prefix only that case and leave every other name as the user gave it.

The test should use a 3000-character relative name and expect it back whole, with no prefix.